vexo-play can open the menu demo on its own, but there is no way to bring up the options dialog or the about box from the command line. Users need `--options` (optionally on a given `--page` from 0 to 2) and `--about`, each able to `--grab` a screenshot. That way these windows can be looked at and captured without running full playback.

Right now main builds the QApplication, loads the language list, sends kMenus to RunMenuDemo, and otherwise goes on to MediaLibLoad and the player path. A dialog mode has nothing to route it before that. The parser and TPlayOptions will gain kOptions and kAbout, plus an OptionsPage field. Both modes refuse file arguments, and --page must be within 0 to 2. So main needs a branch next to the kMenus one, and that branch has to return before the media libraries load, because neither dialog plays media.

The dialogs probably read program settings and may play interface sounds. For that reason I call InitProgramEnvironment and install a TPlatformSoundSystem with SetSoundSystem. After the dialog returns I reset it to nullptr, since the sound object lives on the stack. The two modes share this setup, so I keep them in one branch and pick RunOptionsDialog or RunAboutBox from a new dialog_modes header. Tests should pin that each flag reaches its runner, that a file argument or a --page outside 0 to 2 is rejected, and that the runner's return value becomes the exit code.